The tab layout test checks that the margin sample sits centred under its "Margin Sample" caption and below it. If no such caption exists on the page, the test passes without a word. A tab that loses or renames that caption should fail the test.

Right now the test loops over the page's QLabel children, looking for one whose text is "Margin Sample". Only when it finds that label does it check two things: that the sample lies horizontally within the caption's text span, and that sample.top() is greater than caption.bottom(). If the label is gone, renamed, or lives somewhere other than under the page, the loop matches nothing and records no fault. The caption checks then pass by default, which hides exactly the regression they exist to catch.

I'll add a flag that starts false and is set inside the matching branch. After the loop, if the flag is still false, I'll push "the margin sample has no caption" into faults. The existing checks stay as they are, and the tab number still appears in the EXPECT_TRUE message. A duplicate caption is still checked against each match. The test should now fail on any tab whose sample lacks the caption. I can't tell from this part of the file whether every tab that reaches this code really has the caption, so that needs a look.